When a wanted figure sets off the main window's survey, whatever the user has typed on the keypad but not yet sent is wiped to "0". The partial entry should survive the survey, so that running it does not throw away the user's typing.

The survey test in DriveToolTest walks each row: it sets the wanted figure, raises that row's handler, and checks the status line, the spur and pinion labels, the saved GIA.DAT lines and the rollout table. It also expects Label11 to read "0" afterwards, which means the keypad entry is taken and cleared. That clearing is the behaviour I want to drop. The survey takes its input from the wanted figure, not from the keypad, so it has no reason to touch Label11.

For the test to pin this down, a cleared label is not enough to tell apart from a kept one, so I need a distinctive partial entry. Before raising each handler I put "12." in Label11, an entry with a trailing point that is clearly still being typed. After the handler runs I expect "12." to still be there. The other expectations stay as they are. The handler code that resets the keypad also has to change, probably in the survey path the main handler runs.